The renderer's stdin fuzz target passes the input bytes after the mode byte straight through as standard input. That means the fuzzer has to produce a correct length prefix for the frame itself. Almost every mutation that grows or shrinks the page breaks that length, so the run stops at framing. Real-sized pages therefore seldom reach the measurement exchange or the rendering behind it. I want most inputs to carry a well-framed page, with its answers still supplied. Some inputs should keep raw control of the length so that frames that are too short, too long or over the limit stay covered.

Today the target takes `data[0]` modulo the number of argument sets to pick presentation, manifest or a scene width. It hands everything after that byte to `kivo_document::Reader::from_bytes` unchanged, so the corpus entry is literally the length, the payload and then the answers. The length field is four bytes that the mutator treats like any other bytes. An insertion or deletion inside the page leaves the prefix stale, and `run` rejects the frame before any interesting code runs. That is the reason coverage beyond framing is thin.

I want the mode byte to carry one more bit of meaning without changing how it picks arguments. With four argument sets, `data[0] % 8 < 4` can mean "the target frames the page" and the rest can mean "pass through as is". `data[0] % 4` still selects the same arguments either way. In framed mode I need a separator between page and answers. A length would bring back the fragility I'm removing, so I use a marker of bytes no real page or envelope contains: NUL, "answers", NUL. I split at its first occurrence. If a mutation plants the marker inside a page, the effect is a shorter page, with the bytes after the marker passed on as answers. If the marker is missing, the whole rest is the page and no answers follow. The page length is written with `kivo_wire::be32` from `support/frame_length.h`, which I should confirm matches what the reader expects, likely big-endian 32-bit.

Existing corpus files were written with raw framing. Those whose first byte is 0–3 modulo 8 now get re-framed, and the old length bytes become page content. Those seeds probably need regenerating in the new layout, or re-prefixing with 4–7 to keep their old meaning. Seed files should include at least a framed scene with answers and a raw frame whose length overshoots. The header comment has to describe both modes.